The dialog classes still carry Windows-era leftovers: raw virtual-key codes, string names for the focused control, and hard-coded pixel sizes. The goal is to drop these so the dialog logic depends only on our own platform abstraction. The compare dialog should open and close its window in the same way as every other dialog.

CompareDialog opens and closes its modal window through ui_ using kWindowName. It does this in three places: ChooseStructure shows it modally, ChooseSelected closes it with ModalResult::Ok, and CloseDialog closes it with ModalResult::Cancel. The wider cleanup renames that per-dialog window identifier to kWindow in every dialog class. The other dialogs (InputDialog, DesignDialog, AboutBox, and the LiteralEntry path) are already switching to kWindow, so this file only needs those three references renamed. CompareDialog handles no keys here, so none of the move from int or char key codes to Key touches it.

It is probably cleaner to rename the member than to keep an alias to kWindowName, because an alias would leave two spellings in use. CompareDialog's header declaration presumably has to be renamed too. A test should check that ChooseStructure shows the window under kWindow. It should also check that ChooseSelected closes that same window with Ok and that ChooseStructure then returns the chosen design, and that CloseDialog closes it with Cancel and that ChooseStructure then returns an empty optional.